The "Sample" menu's "Import" and "Export" have no command behind them yet. A spectrum text file in one of the known layouts (Vintrava, ZEMA, HELIOMAT7xx) cannot become the measured sample. The measured sample cannot be written out as an SPA file. Import should load the file into a clean sample, apply the layout's calibration, caption it with where it came from, and re-run the analysis. Any failure should give a clear message and leave the current sample untouched. Export should write the measured sample as SPA atomically and refuse a sample that is not valid.

The core already reads and writes these files. `ReadSpectrumTextFile` returns the layout and fills a `TCalSpectrum` and `TFileCalibration`. It keeps any field the file does not provide, and on an error it throws `EConversionError` while leaving both outputs unchanged. `SpaFileText` produces the SPA bytes. This command class wraps the calibration files (`OpenRCal`, `SaveEWCal` and the others) in `TCommandResult`, but nothing connects the spectrum text reader and writer to the measured sample. So I'm adding `ImportSpectrum` and `ExportSpectrum` next to the calibration commands, with the same result conventions.

Import reads into a fresh, all-zero record, not into the current sample. Because the reader keeps untouched fields, reading straight into the measured sample would mix old values into the new spectrum. I'm holding what the reader returns, the layout plus the spectrum and calibration, in a small struct. Filling the sample from it goes into a free function, `ApplyTextSpectrum`, which returns an empty string on success or the reason, and leaves the sample unchanged on failure. That split lets a test cover the checks and the field mapping without writing a file. It also lets `ImportSpectrum` report the parsed data through the optional `read` pointer.

The outcomes need to be exact. An unrecognised file gives CommandNotRun with no message, because the reader gives no reason. A conversion error, a spectrum of more than 4096 channels, or a ZEMA file whose ADC resolution or reference voltage is 0 gives CommandFailed with the message. The last case matters because without those values there are no millivolts per channel to calibrate with. In every failure the measured sample, its calibration and its analysis stay as they were. On success the caption is "Imported from " plus the full path, the calibration origins are set, and the analysis runs again.

Export returns CommandNotRun and writes nothing when the sample is not valid. It returns CommandFailed when Size exceeds 4096 or the atomic write fails. Tests should cover:
- each layout importing with the right calibration and caption,
- each failure leaving the sample unchanged,
- the invalid-sample export leaving no file behind.